Every result a calculation records carries a full copy of its value or band-row spec: key, label, format, frequencies and so on. A record holds many results, so each calculation copies all of that again. Records should refer to the product's own specs, which are made once, rather than duplicating them. Readers of a record must keep seeing the same keys, formats and summation keys as they do now.

Today ResultValue and BandRow each hold a ValueSpec or BandRowSpec by value. Every Add, AddBands or NotComputed copies the spec into the record's items. That means strings, and for band rows the frequency vector, are duplicated on each calculation even though the specs are fixed descriptions owned by the product. I am turning the member into a pointer to a const spec and having ResultRecord take the address of the spec it is given. The risk is a dangling pointer, so I delete rvalue overloads of every adder so that a spec made on the spot cannot be passed. For the same reason, a builder that currently returns a fresh BandRowSpec, such as the insertion-loss row builder, has to become a function returning a reference into a static table.

Every reader then changes from spec. to spec->. Here that covers the column setup, KeyOf and SummationKeyOf. The JSON writer, RecordNumber and FindValue change the same way. Other callers of the adders still need a look, to confirm none pass temporaries. A test should check that column names, band columns, keys and summation keys come out of a record exactly as before. It should also check that a record stays readable after the calculation that filled it has finished.